The estimate editor's output items for the act are not covered the way the estimate's own items are. Today the test only confirms that the estimate's print preview and its 11-column HTML/XML export use the editor's own estimate after a second editor has handed over. The "Акт 7 граф" print and the "в &HTML - Акт 11 граф" export should be confirmed too. They must show the editor's estimate ("Ремонт кровли", "Работа сметы 7") and nothing from the other one. Otherwise a regression could send the act's output to the wrong estimate without anyone noticing.

The editor-outputs test opens two editors, hands over from the second one, and then drives the first editor's menu items. It checks that the estimate print preview mentions "Ремонт кровли" and not "Ремонт фасада". It checks that the 11-column HTML export writes smeta.xml with "Работа сметы 7" and without "Работа сметы 9". The act variants of these items are never chosen. So nothing pins down that they also read the editor's own estimate instead of whatever is current globally.

The act outputs probably only list work lines that have something recorded on the act. The seeded work rows set NAME, CHELCH and CENA_OB but leave ONAKT empty. I would give ONAKT a value with setScaled(50) so the act has content and the work names can appear. I still need to check how the act print and act export filter their rows.

For the act print, I reset the captured preview before choosing "Акт 7 граф". Otherwise the earlier estimate preview would satisfy the wait at once. Then I pump until a new preview arrives and check the same two title strings.

Both XML items write the same smeta.xml. So I run them in a loop under SCOPED_TRACE and remove the file before each choice. A stale file from the estimate export then cannot pass the act check.

The rest of the test, including the DOS text item and the viewer count, stays as it is. The header comment should also say that the act's items are covered.